When the whole-file reader hashes a file for the undo journal, it can hang if the path names a FIFO. It also records nothing that identifies which file was read. The tag rewrite and undo code need that identity to notice when the file at the path was replaced or written to after it was read. The reader should open files the same way as the tag reader.

ReadWholeFile opens the path with QFile::encodeName and a blocking O_RDONLY | O_CLOEXEC. It then fstats the descriptor and streams the content, and on success records only size and mtimeNs in the FileDigest. A FIFO named like an audio file would block in open. TagInfo::Read already guards against that with O_NONBLOCK, so I add the same flag here. I also switch to pathBytes, which TagInfo::Read and the undo and journal code now use, so every part of the project turns a QString into the same bytes. With that, QFile is no longer needed here.

The rewrite path now compares a FileIdentity, built with FileIdentity::of(st), against the one captured when the file was read. So the digest should carry one taken from the same fstat, and only when the read succeeds. A test should open a FIFO path and check that it returns without hanging. It should also check that a successful read fills in the identity, and that the identity matches FileIdentity::of for a fresh stat of the same file.